Duty slips handed to teachers have two gaps. A slip that replaces one already handed out looks exactly like the first one, so a teacher can't tell which copy is current. The slip's marks, such as × or 休, are printed with no explanation, which puzzles teachers new to the school. A reprinted replacement slip should say so at the right end of its heading line. When a slip carries marks, it should explain them in small print under the total.

DutySlipPainter::draw prints the heading (kHeading plus an optional caption) at the left margin on the kHeadingTop line, then the name box, the rows, a rule at footerTop and the total at footerTop + kTotalDrop. Nothing on the slip shows whether it is a replacement, even though the slip probably carries a `replacement` flag from the print record. The marks are never explained. For the replacement mark I place 差し替え on the heading line itself, against the right margin. That avoids moving the name box or making the header taller, because the heading is short and the right end is free. I right-align it by hand: I start it at w − kMargin minus four full-width characters at kHeadingSize, rather than measuring the text. This assumes the gothic face gives each character about kHeadingSize of width. If that assumption fails, the mark will sit slightly off the margin.

The legend goes below the total at footerTop + kLegendDrop, in a smaller size. It is only drawn when SlipMarkLegend returns text, so a slip with no marks looks the same as before. That helper has to list only the marks that actually appear on the slip. Its wording needs a look. I also need to check that a 9.5 mm drop plus the legend's height still fits inside the slip's cut area.

Tests should cover three things:
- SlipMarkLegend returns empty for a slip with no marks, and names × and 休 when they appear.
- Painting a replacement slip does not overlap a long heading caption.
- The uneven-margins CUPS case still gives the expected slip pages.